When someone saves a page's result in the window, the text of a document with several pages is not joined again, so it stays stale or missing until a full batch run. Batch runs also rewrite joined texts and PDFs that are already current, which wastes time.

Today `writeJoined` already joins a list of result paths into one target. It returns the indexes of pages without a result and writes nothing in that case. But only the batch path drives it. Saving one page (保存) never rejoins the document. I add an entry point that takes the folder, file name and page. A negative page means a plain picture and gives nothing. Otherwise it reads the document's page count with `pictures::pageCount` and hands `documentPageResults` and `documentTextPath` to `writeJoined`. That reuses the existing missing-page handling, and a Failure propagates as before. The window's save handler still needs a look, to call this and report the missing pages.

For skipping needless work I add a freshness check rather than keying on contents. The target must be a file. Every source must exist and be no newer than it. Equal times count as current, and a missing source counts as stale. Tests should cover those timestamp cases. They should also build a three-page PDF with some saved results and check the missing list and whether the text gets written.